This benchmark program fills the session settings from the usual libpq environment variables. It still uses the old flat fields: server, port, database, user, password. Settings now keeps the ERP connection and the directory credentials apart, so the program must fill the new layout to keep connecting to the benchmark server.

Today main builds a jov::session::Settings by assigning PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD to s.server, s.port, s.database, s.user and s.password. It then hands that to TdmCon. Settings has been reshaped so the ERP database's connection parameters sit under s.erp, with host instead of server, and the directory's credentials sit under s.directory. The old field names no longer fit. I do the same thing the other benchmark's main does. The host, port and database go into s.erp. PGUSER and PGPASSWORD go into both s.erp and s.directory, chained in one assignment, because the benchmark uses one account for everything.

TdmCon probably needs the directory credentials as well as the ERP ones. I have not verified that, so it still needs a look, but leaving s.directory empty would risk a failed login. Unlike the other benchmark, this one does not check that PGHOST is a TCP host. I leave that alone. A build against the new Settings, plus one run against the benchmark server, should show that TdmCon connects and glLoggedIn is set.